The template page writer loses track of which code page the plugin folder's name is in. It joins that folder with the template names and hands a plain string to the file reader, so a folder with non-ASCII characters in the OEM code page may be opened as the wrong file. A missing template is reported by throwing. Nothing limits how far a template line can grow once placeholders are filled in, so a long line full of long paths can swell without bound. I want template files opened under the plugin folder's code page and failures returned as a plain result. A line that would grow past what a page line may hold should end the page.

Today WriteTemplatePage takes the plugin folder as a std::string and builds a prefix from it with AddBackslash plus "tn_" or "nr_". TTemplateWriter::Read joins that prefix with a template name and passes the text to TTemplateFiles::Read. The text carries no code page, so whatever turns it into a wide path has to guess. The folder comes from the host as OEM text, so a guess of ANSI would open the wrong name. When a read fails, Read throws TTemplateError and the tests catch it.

I carry the code page with the name from start to end. The folder comes in as a TPathName, the prefix stays a TPathName, and each template name is built as a TPathName with the folder's code page. TTemplateFiles::Read takes that, and WidePath picks CP_OEMCP or CP_ACP from it. The other choice is to widen the folder once at the top and work in wide strings. That would change every placeholder path and sink along the way, while the rest of the writer works in narrow text. Keeping the pair is the smaller step and puts the conversion in one place.

I also turn the exception into a bool. The writer already has natural stopping points, and returning false from Read and WriteLines lets WriteTemplatePage stop at the first failure without unwinding through the sink. The same result covers the new bound. ApplyPlaceholders fills a reused line against kMaxPageLine and reports when the line would outgrow it, and the page ends there. The image loop also stops once page.Ok() turns false. Read now clears lines_ before it tries the file, so a failed read leaves no stale lines behind.

In the tests, the fake files record the code page of every read next to the path. The fixture sets failed from the returned bool instead of catching. A new test writes a page and expects four reads, each in cpOem, because the fixture passes "P:\\plugin" as OEM. The empty-folder test now expects false and still expects only "tn_head.htm" to be read, so the bare name is kept and the writer stops right after the missing head. For the bound, one pix line repeats %FULLNAME% a hundred thousand times, and each path sits under a folder of 400 'f' characters. The page should hold only the head line and report failure.

I also want the name-escaping test to carry a second path with an ampersand and an apostrophe, expecting &amp; in FULLNAME and PATH and &#39; in FULLNAME and NAME. Whether HtmlText already escapes both still needs a look. Last, probe.ReadInfo now takes items.FileName(i) rather than the full path. The reason for that probably lies in how the probe resolves names, and it still needs a check outside this test.